Form classes keep a grid class named in their resources linked through stray file-scope function-pointer globals, and some forms bind their child components by hand with FindComponent lookups. The class description should itself say which classes the resources need, so the workaround globals can go away.

Today TfrmBase01 builds its class info with two published handlers. Separately, a file-scope [[gnu::used]] pointer to kv::TFDBGrid::StaticClass keeps the grid's object file linked from its static library, because the class registers itself only when that object file is pulled in. Other forms repeat the same trick, such as TfrmDoc01 and TfrmSingle. It works, but it is detached from the class it serves and easy to lose. The builder is gaining component declarations (PUBLISHED_COMPONENT), and declaring a member also registers its class. For a class the resources name that no member holds, there is ResourceClasses<...>(), which just calls each StaticClass().

TfrmBase01 has no member of type TFDBGrid, so I only need ResourceClasses<kv::TFDBGrid>() in its builder chain, and then I can drop the keep-alive global. Because the StaticClass() reference now sits inside the builder chain, the library still gets pulled in, probably with no need for gnu::used. A test should load the TfrmBase01 resource and check that the grid class resolves by name.